The launcher cannot store a string setting in the game's existing per-user registry key. It must not create that key, and must report when no registry exists. Tests also cannot reach the code behind a "Yes" in a message box without a person clicking it.

Today this header offers `messageBox`, `shellOpen`, `startProgram` and file deletion, but nothing that writes to the registry. I need a string write into a key under the current user that must already exist. If the key were created, a launcher could leave registry entries for a game that was never installed. The result has three states. True means the value was set. False means the key could not be opened for writing or the value could not be set. No value at all means the system has no registry. A `std::optional<bool>` expresses that, so callers can treat "no registry" apart from a real failure. I still need to check that `<optional>` is included here.

Message boxes go straight to the user, so a Yes path cannot be tested. I'll add a plain function-pointer variable, null by default and declared inline in the header. When set, it answers instead of the user. Only tests set it; the launcher never does. Tests should pin three things: the hook's answer drives the Yes branch, a missing key yields false and stays absent, and a system without a registry returns no value.